When several renders or frame requests run at the same time, each large-picture decoder starts as many frame threads as libavcodec picks for the whole machine. Every frame thread holds decoded pictures of its own, so memory grows with the number of concurrent renders. The decoders kept open between single-frame draws are also capped only by count, not by the threads they run. Decoders of renders running together should share the cores instead of each taking them all. The kept readers should stay within a thread budget, so memory stays bounded under load.

Today VideoDecoder::opened sets thread_count to 0 for pictures of at least 1280×720, which leaves the choice to libavcodec, and to 1 for smaller ones. Each frame thread keeps pictures in flight, so N concurrent renders each get the full thread count, and memory scales with N times the cores. OpenReaders keeps up to a fixed number of readers and evicts the oldest when that count is exceeded. It never looks at how many decoder threads those readers hold. GraphRunner sizes its in-flight tokens from hardware_concurrency alone.

The fix is to make the thread count depend on how many render and frame slots are currently held in RenderGates. The gates already know how many renders run together, so that is the natural place for a RenderGates::codecThreads(minimum, frames) helper. It returns the library's own choice when one render runs alone and otherwise a share of the cores, with a floor of 2. Capping the thread count is better than lowering the gate's concurrency, because it keeps parallel renders while bounding memory. For a target-only decode, I pass the span of samples to decode as tuning.frames, so a short decode does not start more threads than it can use. To do that, decodeUpTo has to compute the range before it makes the decoder.

OpenReaders gets a thread budget: put evicts from the back while the count exceeds kept_ or the summed decoderThreads exceeds threads_. The newest reader always stays, even alone over the budget, because it is the likeliest to be asked for next. The budget defaults to the int maximum, so other callers keep today's behaviour. The shared instance uses twice (cores + 1), so a picture and its overlay can be scrubbed without restarts. Readers are now closed in a batch outside the lock, followed by FrameMemory::heapLetGo so the freed pictures go back to the system. A reader that has not decoded reports 0 threads, which has to hold for the eviction count to be right. VideoDecoder::threads clamps to at least 1, because thread_count may stay 0.

GraphRunner's token count should follow the same share and clamp to between 4 and 8.

The tests should pin down two things. First, with a budget of 2 and small one-thread decoders, three decoded readers leave 2 kept, while three undecoded ones leave all 3. Second, for an HD source, one render alone equals one frame slot alone and matches libavcodec's choice, min(cores + 1, 16), or 1 on a single core. Holding 2 or 4 renders, mixed render and frame slots, or 4+4 slots should yield max(2, cores/2), max(2, cores/4) and 2 as expected.